The monitor has no way to send alarms by mail. Users want to set a mail server, sender, recipients, login and an optional CA file. These settings should be stored with the other settings. They also want to check the setup with a test message, from the window or from the daemon.

The settingKeys table lists every stored key in load order and ends at "VCL" (SettingId::Theme). Other code sizes its storage from the last enum value: MonitorSettings' KeyCount is Theme + 1. Any new key therefore has to be added in three places at once. It goes in the enum after Theme, in this table in the same position, and in KeyCount, which becomes MailCaFile + 1. I add six Text keys with empty defaults: "Mail Server", "Mail From", "Mail To", "Mail User", "Mail Password" and "Mail CA File". They go after "VCL" so the window's keys keep their order. The header comment changes to describe the table as the window's keys followed by the alarm channels' keys.

Other code has to change with this. The showSetting switch needs the new cases. The NotificationsPage edits the first five keys. The CA file is only read at send time. The store writes the file readable by its owner only when the password is set. A test should check that settingKeys lists every SettingId in enum order. It should also check that an absent mail key loads as empty text.